Setting the initialization depth to a very large value, close to the largest int (as a saved document can do), makes population initialization compute depths that overflow int. That is undefined behaviour and gives nonsense tree depths. Initialization should accept any depth that a document can hold, up to the largest int, and still behave predictably. Depths at the top of the range should saturate rather than wrap.

Two places break at the top of the int range. In InitialTree, the ramped depth is computed as Index / Count * (MaxDepth - 1) + MinDepth. The subtraction is done in int, but subtracting 1 from a positive MaxDepth cannot wrap before the double arithmetic starts. The result is then cast back to int, and it can exceed INT_MAX once MinDepth is added to a value near MaxDepth. Converting a double outside the int range is undefined. In DoInitialize, DepthCap is std::max(MaxDepth, 2) + DuplicateDepthHeadroom. That is a plain signed addition, and it overflows when MaxDepth is within the headroom of INT_MAX. MaxDepth comes straight from FInitializationDepth when that is nonzero, so a loaded value is enough to reach either case.

I keep both computations and make them saturate instead of clamping FInitializationDepth at load time. A lower clamp would quietly change what the document asked for. For Ramp, I write the subtraction as MaxDepth - 1.0 so it happens in double, then take the min with INT_MAX before the cast. For DepthCap, I compare against INT_MAX - DuplicateDepthHeadroom first and return INT_MAX when the sum would pass it. That way no overflowing addition is ever evaluated. Ordinary depths give the same values as today. A test should set the initialization depth to INT_MAX, and to a value just under INT_MAX - DuplicateDepthHeadroom, then initialize a population and check that it completes without wraparound. Ideally it runs under a sanitizer.